Tests that drive the simulated Photoshop host wait a fixed number of milliseconds for the plug-in's timer to tick, then assume it has ticked. On a slow or busy machine the tick can come late, and the tests fail for no real reason. They should wait for the effect they need.

Right now the load/start/shutdown test calls sim.pumpFor(350) after startup and trusts that "a few timer ticks" have happened. Nothing checks this. The requests test uses a 300 ms pump the same way, and the focus helper a 100 ms one. The real dependency is that the first tick reads the host's version through the property suite's GetProperty for 8BIM/vers. So the thing to wait on is that read, not wall-clock time. I'll have the simulator count GetProperty calls per key. The count goes up before the propertyStatus and propertyKeyStatus checks, so a deliberately failing get still counts. reset() has to clear the counts so one test doesn't leak into the next.

In this test I pump with sim.pumpUntil until propertyGets for 8BIM/vers is above zero, with a 3000 ms ceiling. The result sits in EXPECT_TRUE, so a timer that never fires is reported as a failure and is not silently skipped. Probably pumpUntil returns as soon as the predicate holds, which keeps the normal case fast. A longer fixed sleep would only hide the flakiness.